The viewer only ever shows the model it loads at start-up. There is no way to open another model from the File menu, by dropping a file on the window, or by naming one on the command line. There is also no way to save the frame on screen. A start-up model that loads only in part goes untold. I want File › Open... (Ctrl+O) and Save Frame As.... The saved PNG must match what quorvane-render writes. Every failure or partial load should be reported in a message box that names the file.

Today main calls warnAboutMissingModel only when meshLoadStatus is cannotOpen, so a model our reader stops partway through shows silently. The File menu holds only Exit. I plan a public openModelFile that takes a Qt-style local path, shows the model from the start view and renders one frame. On failure it keeps the current model, and it warns naming the file both on failure and on a partial load. It is probably best built on the importer in import/OpenModel.h, since that reads the quadrilateral face our reader stops on. main then passes the first argument to it, or calls a new warnAboutStartModel. saveFrame should reuse the renderer's PNG encoding, not a Qt image writer, so the bytes match quorvane-render. Drag and drop goes through the same open path. I add moveEvent and fitOuterSize, probably to keep the outer size right when the window moves. How they interact with showEvent still needs a look.

Tests should pin down several things. Open via the file dialog shows the model, and a failed open keeps the old one. Saving matches the renderer's PNG byte for byte. A partially read start model produces a warning. The window has focus at start-up. The menu test changes to four items, the first Open... with Ctrl+O. Test cleanup has to reload the global mesh, since openModelFile now replaces it.